Refreshing the snow field sends a new scene position for every pile, decoy and net frame on every refresh, even when nothing has moved. This costs time each tick. Frames that have not moved should be left alone, and the field must look exactly as it does now.

Right now RefreshField loops over all kPileSlots pile frames and all kDecoySlots decoy frames and calls sc.SetPosition on each one. UpdateNets, which runs between those two loops, does the same for every net. It makes no difference whether a frame's x, height or z changed since the last call. Most piles and decoys sit still from one refresh to the next, so most of these scene updates are redundant. I'll send every placement through one helper, PlaceFieldFrame. It takes a per-slot record of the last placed position, kept in a new Game member, fieldPlaces, which has separate arrays for piles, decoys and nets. The helper should probably call SetPosition only when the new position differs from that record.

The height matters. Piles and decoys share st.sway[0], and a net's height is its netTimer divided by 10. So the record has to store the height along with x and z, or sway and sinking nets would stop showing. The first refresh must always place every frame, so the record needs a starting value that can never match a real position. Absent piles and free net slots still get positioned, so they go through the same path. Anything that rebuilds the scene or restarts a match probably needs to clear the record, and that still needs a look. A test should check that the final scene positions match what the current code produces, including when sway changes. It should also check that a repeated refresh with nothing moved makes no further scene calls.